The `show --json` and `diff --json` output is built by hand, and the tests read it back with a small JSON reader of our own. Neither is the kind of code we want to maintain. Both the output and the tests should rest on a proper JSON library.

The output layout must not drift while this happens, because people read it and diff it:
- one member per line,
- the hidden controls of `show` on a single line,
- each difference of `diff` on its own line,
- empty arrays written as `[]`.

The tests should pin that layout exactly and stay able to check values by type.

Today the show tests parse the command output with `JsonReader::parse` and walk a `JsonValue`. They look members up through `member()`, which returns a pointer or null. They check `kind` against `JsonValue::Kind::Bool`, `Null` or `String`, then read the `string`, `boolean` or `items` fields directly. The set and diff tests do the same. The `JsonText` test checks `cli::json_string` escaping and feeds each result back through the reader. None of these tests say anything about whitespace, so the text layout of the output can change without any test failing.

I want the writer in the json_text source to build an `nlohmann::ordered_json` and print it. I choose `ordered_json` over the plain `json` type because the controls have to come out in the window's order, not sorted by key. That ordering is what makes a byte-exact layout test meaningful.

The library's own indented dump spreads every level, which would put each entry of `hidden` on its own line and open every diff entry across several lines. So I need a small rule for when a value is spread one member or element per line:
- Values at depth 2 or deeper, and empty values, stay inline.
- Objects above that depth are spread.
- Arrays are spread only when they contain a structured item.

Under this rule `hidden`, an array of strings, stays on one line, while the diff's `controls` and `bytes` arrays put each object on its own line. The inline form needs ", " and ": " separators. The compact dump probably does not produce those, hence a `replace_all` helper. I still need to check that this helper cannot touch separator-like text inside string values. The hand-written UTF-8 validation and `<cstdio>` go away. How the library treats invalid UTF-8 when dumping still needs a look against the cases the `JsonText` test lists.

For the tests I'll add a `read_json` helper. Judging by how the callers use it, it returns something that converts to bool and dereferences to a `Json`, so a parse failure still trips `ASSERT_TRUE(json)`. In the tests:
In the window-model test, lookups become `contains()` followed by `at()`, so a missing member is a clean assertion failure rather than a throw.
- Type checks become `is_boolean()`, `is_null()` and `is_string()`.
- Value checks compare the `Json` directly with a string, a bool or an int, using the library's equality.
- Where the type matters, I assert it first, so a string "true" cannot pass for a checkbox.
- `controls.size()` on an object counts its members, which keeps the `kReportedNames` count check.
- Iterating `hidden` uses `get<std::string>()`.

The set tests' `controls_of` helper returns a `Json` by value and an empty one on failure. The diff tests compare empty arrays against `Json::array()`.

The new layout test for show builds the expected head from `hex_of(gp_image())` and the first control, `cboDefault`. It checks that `cboBaud` prints as `null` and `chkPass` as `true` on member lines of their own. It checks the exact tail, with `chkSave` false, the closing brace of controls and `"hidden": ["cboChannel"]`. A second table, the UHF one, pins a two-element hidden line, `["cboChannel", "Combo1"]`, so the ", " separator is covered.

The diff layout test pins the whole output for one differing pair, including byte values printed in decimal. It also pins the whole output for an equal pair, with `"controls": []` and `"bytes": []`. Together with the unchanged value checks, these tests should catch any slip in the spreading rule or the separators.